When a remembered deep scan's saved state is missing, damaged, or from another version, the app quietly treats the volume as if no scan had been stored. The user never learns why the earlier scan could not be continued. That scan should count as unfinished, so the user is told why it cannot be resumed. Reopening stored results should also work whichever mode the last scan of a volume used.

Today FindStoredScan, in deep mode, returns false whenever ReadDeepScanState does not return kStatusOk. The caller then sees no stored scan at all, and the reason (unreadable state, another version, another volume and so on) is lost. Instead I keep the state and take the read status. The function still returns true with baseName set to kDeepStateName, and finished is true only when the read succeeded and state.finished is set. That way the resume path asks the engine to continue. The engine refuses and records its KeptFault, and the scan job can warn with that reason, or with the status text when there is no fault. A folder whose state file is gone falls under the same rule. Fast mode is untouched: it still needs a log name.

Separately, the index keeps one scan per volume, so reopening results should not depend on the mode the user picks now. I am adding StoredScanMode. It walks the index entries, reads each folder's source.id file (capped at 64 KiB and skipped if it cannot be read), and matches it against SourceIdText for fast and then deep. An empty identity returns false. ScanMode has to move into the header that declares ScanSource so both can use it. Tests should check three things: a damaged or missing state gives found->finished false with a true return; a good finished state gives true; and StoredScanMode reports the mode that was written to source.id.